The FIAS link's TCP side handles one connection at a time and trusts whoever connects. On the listening side, any peer that reaches the port at once drops the PMS's working connection, even if it never completes a handshake. Nothing ties sends and received bytes to a particular connection, so data meant for one could go out on another. The connecting side only tries the first address a host name resolves to. Its status lines are English only, with no way to tell a line that repeats from one that doesn't.

Wanted:
- Only allowed peers are let in when listening.
- A newcomer takes over only after its handshake.
- Every connection keeps its own identity for the life of the link.
- Outgoing connects try every resolved address and can be stopped promptly.
- Notes carry the window's Chinese text and say whether they recur.

Today `FiasTransport` holds a single `fd_` with a `connecting_` flag. `StartAttempt` calls `getaddrinfo`, takes only the first result, and does a non-blocking `connect`. `PollFds` waits for `POLLOUT` while connecting, and `Process` reads `SO_ERROR` when the socket becomes writable and gives up when `connectBy_` passes. On the listening side, `Accept` takes any peer, and if `fd_` is already valid it calls `Lost` on the old connection right away. `Send`, `Close` and every event are unaddressed: there is only ever "the" connection. That is the root of the problem. A stray connection, or a reconnect that never finishes its handshake, tears down a link that works. And a reply the runner meant for the old connection lands on whichever one is current.

I am giving each connection a `Connection` record (fd, id, peer, unsent bytes, a pending loss reason). There are two slots, `main_` and `candidate_`. Ids come from an ever-increasing `lastId_` and are never reused, and `Find` maps an id to its slot. `Send`, `Close` and the Connected, Received and Closed events all carry the id, so a stale id simply finds nothing and is ignored.

When listening, a new connection that arrives while `main_` is held goes into `candidate_`, and its Connected event says so. It replaces `main_` only when the runner calls `Promote` after the handshake. A newer candidate evicts an older one with a Closed event for that id. `Accept` checks the peer against the filter before anything is read. A refused peer is closed immediately and reported as `Refused` with just its host; a non-IPv4 peer is refused unless the filter allows everyone.

For connecting, I am dropping the hand-rolled non-blocking connect in favour of the project's one `ConnectTcp` path. It walks every resolved address, bounded by `ConnectWithin` and by `cancelFd_`. That makes `StartAttempt` block for up to that long, but the cancel fd keeps stopping prompt, and it removes the `connecting_` state, `connectBy_` and `Failed` entirely.

On `WaitCancelled` I only schedule the next attempt and emit no note, since we are stopping. For other failures I strip a leading "host:port: " from the message, because the note names the address already. The note is marked as repeating so the runner can throttle it. Each connection now polls for `POLLIN`, plus `POLLOUT` when it has unsent bytes.

Losses are deferred. A failed flush, in `Process` or in `Send`, sets `LostBy` instead of tearing the connection down mid-iteration. `Process` runs `Lost` for any flagged slot after its loop. `NextDeadline` returns a past time while a loss is pending, so the thread comes straight back to report it. `Read` still reports its own loss at once.

`Close` flushes only connections that are not lost. It schedules a reconnect note only when the closed slot was `main_` and we are the connecting side, which is why `Lost` no longer checks `pms_` itself. Notes are built through a helper that fills in the Chinese text.

The header changes with this, and so does the runner: it has to track ids, call `Promote` after the handshake, build the filter, and rate-limit refused-peer and repeating lines. That needs a careful look.

Tests should pin down the following:
- A refused peer yields `Refused` and is closed.
- A second accepted connection is a candidate, and the old one keeps sending and receiving until `Promote`.
- `Promote` with a stale id does nothing.
- A third connection evicts the candidate, not the holder.
- `Send` on a closed id is dropped.
- A failed connect produces a repeating note without the doubled address.
- Raising the cancel fd ends an attempt promptly.